Several test files write their table-driven case arrays in different ways. Some end with a trailing comma and a lone closing brace, and others close the last entry straight onto `};`. The files also get formatted differently depending on which style they happened to start with. Make the case tables across the test suite follow one layout, so that running the formatter changes nothing and reviews stay about content.

Today the case tables in this file, such as the one in SymbolSettingsFile.TellsASymbolFileFromOtherLines and the one in PrintInfoFile.LinesReadFieldByFieldWithFallbacks, end their last initializer with a trailing comma. The closing `};` sits on its own line. With a trailing comma, clang-format probably treats the braced list as one entry per line and keeps it broken. Without one, it packs the list and aligns continuation entries under the opening brace, as the tables in the other test files now do. I drop the trailing comma after the last case and let the closing brace follow it. In the PrintInfoFile table the final entry carries a trailing comment, so the brace stays on the next line, but the comma still goes.

I considered keeping the trailing commas everywhere instead. The other test files are moving to the comma-free form, though, so following them keeps the suite consistent. This is layout only. No case values, names or expected messages change, and the loops over `cases` read the same data. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave these tables as they are.